The gear recalculation spends too much time in arc tangent calls. For straight-toothed gears many of these calls get a zero argument, yet each one still pays for the slow extended-precision arc tangent. Recalculation should be faster in that common case, with unchanged results.

In SlidingAndTipInterference, aA1 and aA2 come from std::atan on an Extended expression built from tw, ta1, ta2 and the db ratio. The same kind of call appears elsewhere in the geometry code, for example for alphat, betab, betaX and the alphaT/betaB in SpanWFree, BallDimFree and ProposeK. The extended arc tangent is slow for every argument. With a helix angle of zero, many of these arguments (the helix-angle terms) are exactly 0, so the work is wasted.

I'll add a small inline ArcTan next to the other unit-math helpers. It returns x unchanged when x == 0 and calls std::atan otherwise. Returning x instead of a literal 0 keeps the sign of a negative zero, so results stay bit-identical to std::atan. Every std::atan call site in the geometry files then switches to ArcTan. This is a cheaper fix than adding per-site guards or a cache. A test should check that ArcTan matches std::atan at 0, -0 and at nonzero values. It should also check that RecalcAll output for a straight-toothed block is unchanged. The callgrind benchmark note should explain how to measure the saving.